A save file whose text contains a lone surrogate (one half of a UTF-16 pair without its partner) is read differently depending on which parser handles it. The streamed reader turns the character into "?", while the DOM keeps it for the reader to drop. Loading must not depend on the parser, so the streamed path should step aside for such text and leave it to the DOM.

XmlTree::parse already refuses to stream a text that starts with a byte-order mark, contains a carriage return, or contains "&#". In each of those cases the two parsers part, and returning false leaves the text to the DOM. Lone surrogates are another such case, and the check does not cover them. A text with an unpaired high or low surrogate goes through the stream reader, which substitutes "?". The DOM path keeps the character and drops it later. A name would then come out as "Al?pha" on one path and something else on the other. The fix is one more bail-out condition beside the others, with the comment updated to list it.

The helper walks the string once. When it finds a high surrogate followed by a low surrogate, it skips the pair. Any other surrogate, whether high or low, counts as lone. That covers a high surrogate at the very end, a low surrogate with nothing before it, and two high surrogates in a row. Valid pairs, for characters outside the BMP, must not trigger the check. The test data is gaining a "read" column, so each row states whether the text is read or refused. The new rows should cover a lone high surrogate, a lone low surrogate and a proper pair, and show both paths agree on them.